Today a timer tick does not act when it fires. It only asks for fresh readings of processor, network and disk activity and then waits for them to come back through the event loop. The countdown and the idle count are updated up to a couple of seconds late, and a read that hangs can cost whole ticks. I want each tick to decide at once, using readings that were already taken for it. A tick whose readings are not ready should count as a tick without a reading. Pausing, resuming, closing and changing the interval must still behave correctly.

Right now `tick()` calls `m_activity.startReading` with a deadline from `readingDeadline()`. That deadline is the smaller of the timer interval and `longestReading` (2000 ms). `tick()` then returns. The rest of the tick runs in `readingsArrived`, which the sampler reaches by queueing a call back to the receiver's thread. That function first checks `m_deadline.hasExpired()` and treats late readings as no reading. If a tick comes while `isReading()` still reports a reading under way, it calls `noReading()` and starts nothing. So each tick's decision comes after the interval it belongs to, it depends on the event loop delivering a queued lambda, and the monitor has to keep `m_deadline` and guard against a callback into an object that may be gone.

I would turn this around. The reading for a tick should be taken before that tick, so the tick only collects a result. The source interface changes to four calls: `takeFirstReading`, `scheduleReading(options, time_point)`, `takeReadings()` returning an optional, and `dropReading`. `tick()` takes whatever is ready, schedules the reading for the next tick at `Clock::now()` plus the interval, and then runs either `readingsArrived` or `noReading`. Readings that are late, or stuck in a read that hangs, simply are not ready, so the deadline check in `readingsArrived` goes away. `longestReading`, `m_deadline` and `isSampling()` go too. I considered keeping the callback and only starting the read earlier, but that keeps the event-loop dependency and the lifetime problem. A pull model removes both, and the worker no longer needs a pointer back to the sampler.

The timer's own life needs care. When `startCheckCPUusage(true)` starts the timer, the timer begins its interval again, so the reading for its first tick has to be scheduled right then. When the timer stops, `dropReading()` throws away what was scheduled, as it does today, so a stale result is never used after a dialog or after the window closes. `setOptions2Real` sets a new interval, which restarts a running timer, so it must reschedule too, but only while the timer runs. A stopped timer must not get a reading queued behind a dialog. That means the monitor has to remember whether the timer is on, so I'll add `m_timerEnabled`. The destructor keeps its `dropReading()` call, but the old comment about a reading calling back into a dead monitor no longer fits.

`takeStartReading` used to start a reading with no handler if none was running. It becomes `takeFirstReading(m_options)`. On the sampler side that looks like a priming job, with generation 0, whose result is never handed over. The worker always runs that job ahead of a scheduled one. Exactly when the worker starts a scheduled read relative to its due time is the sampler's business, and I should check it so that tick timing lines up.

The comment above `timerIntervalFor` describes the 1 ms case as a tick finding the last reading still under way. That needs rewording: at 1 ms a tick seldom finds its readings ready, and then it has none, never an idle reading. Other implementations of `ActivitySource` also have to move to the new interface, including the bench's `NoActivity` and probably test fakes, and the sampler tests no longer need a `QCoreApplication`.

Tests should pin down the following. A tick with ready readings uses them. A tick with nothing ready counts as no reading and still schedules the next one. Stopping the timer drops the pending reading, and starting it schedules a new one. An interval change reschedules only while the timer runs. The first reading is never handed to a tick.